The note form needs to decide whether a field actually holds something, and it should treat a value that is null or made only of blanks as empty. The shared notekit helpers have no such check, so each window would end up writing its own.

The shared notekit header gathers pieces used by the note list, batch, scanning and search windows: LIKE patterns, the date picker and grid columns. The note form is now going to use these shared helpers as well. It needs a check for whether a field is filled. A QVariant from a record or a widget can be null, an empty string, or a string of spaces. A bare isNull test would wrongly count blanks as filled, so the check has to cover both. I am adding a free function, hasValue(const QVariant&), next to the other helpers. It returns true only when the variant is not null and its toString().trimmed() is not empty. Putting it in the shared namespace rather than inside the form lets the other windows reuse it later. The header needs QVariant included, and I am updating its comment to list the note form.

There is an edge case in relying on toString(). Some types convert to an empty string even when they are not null, and the helper will report those as missing. That probably matters only for unusual types, but it is worth keeping in mind. A test should show that a null variant, "", and "   " give false, while "a", " a " and a non-null number or date give true. Where the note form decides whether a field is filled, it still needs a look so it calls this helper.